Several source files each carry their own private copy of the same "strip spaces and tabs from both ends" helper, and NamesNoFile spells the logic out inline. Some copies return std::string and others string_view. Trimming should live in one shared place that every caller uses, with the same behaviour everywhere, so that future fixes and readers only deal with one definition.

In the options parser, a file-local Trimmed takes a const std::string& and returns a std::string. It finds the first and last character that is neither space nor tab and returns the substring between them, or empty if every character is blank. ParseOptionBool, ParseOptionInt and ParseOptionReal use it before parsing. The mask matcher, the WOUDC station checks and NamesNoFile each repeat the same find_first_not_of and find_last_not_of search. I am moving it into the shared text-formatting module, next to UpperCaseAscii, as one function that takes a string_view and returns a view, and I am deleting the local copies.

A view is the right return type. It serves the mask matcher without allocating, and it still works for owning callers. In this file, ParseOptionBool wraps the result in std::string before Lowered. The two numeric parsers build their const std::string value directly from the view, so value.data() and starts_with still refer to a string that lives for the whole function. That matters: nothing may keep the view past the life of the text it came from. The blank set stays exactly space and tab, and all-blank input still gives an empty result, so error messages and accepted spellings do not change. BadValue still reports the untrimmed text. Tests should cover leading and trailing tabs and spaces, an all-blank value rejected for bool and int, and a "+5" with blanks around it parsing as 5.